Clicking OK in the low-voltage breaker dialog for a new breaker that has no rating yet is refused, and the focus goes to the rated current field. A new breaker should be accepted as it is, leaving the skeleton check to ask for its rating later. Clearing the rating of a breaker that already has one must still be refused.

Today the dialog's SetCheck runs DoCheckFields over voltage (1089), rated current (1015) and disconnecting time (1090). An empty rated current fails that check, so a fresh breaker whose m_dRatedValue is 0.0 can never be confirmed. I will treat the breaker as "unrated" only when the 1015 text is empty and the info base's rated value is not above zero. In that case I leave the rated field out of the list and return the result of the remaining checks without calling m_model.DoCheckData, which probably objects to a zero rating. Requiring both conditions matters: on a rated breaker whose text the user clears, the field check still refuses OK. Writing the condition as !(value > 0.0) also counts a NaN as unrated.

I will move the field table into a Fields() helper, because the constructor now also passes it to FitTypingLimits. The test should check that OK on the fresh unrated breaker is accepted, and that typing an empty text into 1015 on the rated breaker b is still refused.